The take panel's benchmark measures what a keystroke in the notes box, a record press and a stop press cost the window's thread when a 10,000-take log is on screen, compared with a 100-take log. It does not measure typing in the shot name field, although each keystroke there looks up the shot's takes and the new name. With a long log that lookup could turn into a cost that grows with the log's length, and nothing would catch it. The benchmark should report shot-name typing alongside notes typing, in the same form.

Today `actions` runs the notes-box typing loop under `typing`. It focuses the `QPlainTextEdit`, clicks a few characters per round and times each click with `workMs`. It then stores the spread in `ActionFigures::keystroke`, and `benchActions` prints one row comparing the 100-take base with the big log. The shot name line edit is never exercised. Yet its keystrokes probably do more log-dependent work than the notes: from its purpose, each one presumably has to find the takes belonging to the shot and resolve the new name. That makes it the more likely place for a per-keystroke cost that scales with the log.

I'll add a `shotKeystroke` spread to `ActionFigures`. Under the same `typing` branch I'll focus `stage.table->form()->shotNameLineEdit`, clear it each round and type a short name character by character, timing each click the same way. That keeps the figure comparable with the notes row. I'll run `std::max(1, g_repetitions / 2)` rounds, so the extra typing doesn't double the benchmark's time, while the `std::max` still guarantees at least one round when repetitions are low.

Typing into the shot name changes the panel's current shot. A record or stop press measured afterwards would then run against a different shot than before, which would skew those rows. So I'll restore it with `apiSetShot(QStringLiteral("stage"))` once the typing is done. I'm assuming "stage" is the shot the panel is set up with; I need to check that against how the stage is built. `benchActions` needs a second row, "keystroke in the shot name", inside the `typing` block, which now needs braces. The file needs to include `<QLineEdit>`. The header comment should list the new action so the description matches what runs. The check I care about is that the big/base median ratio for this row stays near one, like the other rows.